When JACK reorders its graph while ports are being connected, a burst of late blocks comes in quick succession. Today the second late block in a short window permanently raises the reserve, so the stream keeps extra latency for good. A short burst should only cost brief silences. The reserve should grow only when late blocks keep arriving over time.

Right now produce() treats a block that is late at a steady pull pace as persistent jitter as soon as another one came within repeatSeconds (10 s) before it. It then adds the shortfall to m_target, m_passReference and m_reserve. The trouble is that a connect-time burst gives two or three late blocks within milliseconds, and that trips the rule at once. Widening or shrinking repeatSeconds does not fix this, because it only limits the gap between two late blocks and has no minimum. So I'll track the start of a series in m_firstLate. A late block more than repeatSeconds after the previous one starts a new series. The reserve grows only once a late block arrives at least persistSeconds (1.0 s) after that start. I update m_lastLate after the gap test so the gap test sees the previous one.

Blocks that are not late, such as those after a stall or while already short, still don't touch the series. The existing test needs a burst of three early on. It should then check two things: that latency after the burst is still block plus reserve, and that the underrun count is 4. That is three from the burst plus the one that finally raises the reserve. The later late blocks should then be covered.